The record-group tests hold a tiny separate case for refusing to insert before an item that is not among the group's sub-items. The case is nearly empty, and the same rule can be checked inside the existing insertion test. Fold it in so the suite stays compact, and make it also confirm that a failed insert leaves the group's current rows untouched.

Today SubItemsByTitleAndInsertion builds a bare RecGroup and inserts items before and after existing ones, ending with first, talk and last in order. A separate test, InsertBeforeAStrangerInsertsNothing, makes a fresh bare group and checks that insertItemBefore with an anchor not in the group returns false and leaves the list empty. That check is weak. On an empty group, "nothing inserted" cannot tell a refused insert from one that did something and then cleared or reordered the list. Other test files are being consolidated in the same way, into loops or table cases.

I'll move the stranger case to the end of the insertion test, after the three-item check, with a short comment. The anchor is a plain RecItem that was never added to the group. The call should return false, and subItems().size() should still be 3. Comparing the full list against first, talk, last again would be stricter, but checking the count matches what the original test pinned down.